When the micro client check reads the download list and memory runs out while unpacking it, the failure is not told apart from a list that simply cannot be had. The check fetches again, goes on with an empty resource map, and reports success. An out-of-memory list should instead fail the check: the stage should be marked as a failed client check, and the reason should say that memory ran short for the download list. An empty or missing list should keep its current behaviour, which is a bounded number of refetches and then carrying on.

Right now MicroClientFileCheck calls CollectMissingMicroResources and ignores what it returns. Every way of not getting the list leaves the map empty, and the check moves on to Merging and reports true. The existing test pins that path. It uses an empty downloadlist.xml served over HTTP and expects kListRefetches fetches of the list and no other request. It expects "文件长度为0" and "下载列表不可用" among the quiet messages.

The problem is that running out of memory while unpacking is a different kind of failure. Refetching cannot help, and calling the client checked is wrong. The collection step now reports a ListRead result. In MicroClientFileCheck I can test for ListRead::kOutOfMemory, set UpdateStage::ClientCheckFailed and return false. Every other outcome, including the empty list, keeps today's path. CheckOtherFiles gets the same treatment through ReadLibraryList, so the library list is handled the same way. I prefer a distinct result value over throwing or checking the map size, because an empty map is also the legitimate result of an unavailable list.

For the test I would rather not add a second near-copy of the fixture. I want to turn the existing test into a small table of cases, each with a name, the list that is both on disk and served, an allocation threshold, the expected check result, the expected fetch count and the expected report. The empty case keeps its old expectations. The new case serves downloadlist_8mib.xml from the update directory's lists folder. It expects zero fetches and the report "内存不足:launchercfg/downloadlist.xml", with "下载列表不可用" still present. It also asserts the stage is ClientCheckFailed when the check is expected to fail.

Causing an out-of-memory on purpose is the delicate part. I'll use FailingLargeAllocation from the pack test support's AllocationProbe header. It is scoped around the MicroClientFileCheck call only, so the fixture setup, the server and the assertions allocate normally. The threshold is 4 MiB, below the 8 MiB list, so unpacking that list should hit it. The empty case passes 0, meaning nothing fails. The probe counts only this thread's allocations, which matters because the test HTTP server answers on its own thread. The server lambda now captures the case by reference to serve c.list. The setup file write is now wrapped in ASSERT_TRUE, so a bad fixture stops the test early instead of producing confusing expectations.

There are edge cases to keep in mind. The local copy is already too big to unpack, so no refetch should happen; the zero-request assertion checks that the code does not retry on memory failure. I still need to check that nothing else in the check makes an allocation of 4 MiB or more before the list is read. Pack index loading now takes record and image bounds, so its allocations are probably capped, but that needs a look. The 8 MiB fixture file also has to exist in the test data.

Separately, the bench tool's local NoWindow moves into a shared BenchNoWindow header. That is housekeeping alongside this work and does not touch this test.